Launching the program only opens a blank, empty 1024×768 window titled "Tesmor". No editor, document or settings come with it, and it ignores any file named on the command line. Startup should bring up the real editor with the start-up dialog. It should open a file given as the first argument, restore the remembered window placement and save settings on exit. A termination signal should close the editor the same way the close command does.

Right now main() handles CommandLine options and then builds a bare QMainWindow, sets its title and size, shows it and returns app.exec(). The start-up dialog, the document, the main frame and the settings store are never involved. The organization and application names are not set either, so QSettings-style storage would have no stable place to live. I want main() to stay thin. I'll give the startup work to an application object that owns the document and frame, and keep main() to resource init, the QApplication identity, and lifetime. An InitInstance/ExitInstance pair fits the editor's structure better than spreading window construction through main().

There are a few edge cases. If a signal arrives before the frame exists, RequestClose has to remember it and close once the window is up. If the file given as an argument can't be opened, main() returns 1 after warning the user. The exit status should prefer a nonzero code from exec(), and otherwise report whether the settings sync failed. UnixSignalWatcher's received signal still needs checking against this wiring. Tests should cover the early close request and the failed-open path.